The main window reports problems in too many different ways. Some errors only flash in the status bar for a few seconds, some pop up a warning box, and a failed open in a non-interactive start goes to stderr by hand. In an unattended run started with "go", a warning box stops the program until someone clicks it. The simulator window already handles this batch case its own way, so the two windows disagree. Errors should be reported one consistent way in both windows, so that unattended runs never block. Opening a database, including importing a legacy Access file, should also work the same in both windows and show what it did.

Right now the main window handles each failure by hand. In `startUp` and `onActivated`, a `trb::db::DbError` from `reset_site_state` or `switchParameterLanguage` only shows its text in the status bar for 10 seconds, which is easy to miss, and any other exception type escapes. `changeDatabase` uses `QMessageBox::warning` for a failed upgrade and for the missing ODBC data source. That is a modal box, which hangs an unattended run. `openConnection` converts a legacy file itself with `trb::transfer::sqlitePathFor`, opens the result with `Database::open`, and collects one note string for the status bar. When the start is not interactive, it writes "trb: …" to stderr with `fprintf`.

The simulator window has its own copy of the same pattern. It converts with `sqlitePathFor`, keeps `sqlitePath_`, and has a `showProblem` that checks `batch_` and prints to stderr instead of opening a box. So the knowledge of "is anyone there to click OK" lives in one window only, and opening a database is written out twice.

I want one place that decides how to show an error: `ErrorReporter`. It is told once, at startup, that the run is unattended, and after that it either shows a box or writes to stderr. In the main window constructor I turn batch mode on when the start arguments contain "go". The simulator does the same in `onActivated` when `switches_.auto_mode` is set, and its `showProblem` becomes a plain call to the reporter. Every report site in the main window then goes through `ErrorReporter::report`, with the window title as caption in `startUp`, `onActivated` and `changeDatabase`. The ODBC warning keeps its own "ODBC error" caption by being wrapped in a `trb::Error`. The catches in `startUp`, `onActivated` and `changeDatabase` widen to `std::exception`, so nothing unexpected escapes these slots. I also need to make sure the main window includes the reporter's header.

For opening, I move the legacy conversion behind `trb::app::open_database`. It takes a `trb::Feedback` sink for the lines describing what it did, such as an Access file imported or its copy reused. That is better than returning a single note string: there may be several lines, and each window wants them somewhere different. The main window collects them in a small `StatusLines` class, joins them with spaces and shows them for 15000 ms. The simulator sends each line to its message list. The wait cursor is still restored on success and on a caught error.

The catch in `openConnection` becomes `trb::Error`, so I can use `e.message()` for the recovery dialog. That means `open_database` probably has to turn every failure, including SQLite and import errors, into `trb::Error`. I need to check that. If something else escaped, the override cursor would stay set and the interactive recovery path would be skipped. In the non-interactive case the report uses "trb" as caption, which keeps the old stderr prefix once batch mode is on. A non-interactive start without "go", though, would now get a box rather than stderr, and I should check whether such a start exists.

Tests should pin down four things. With batch mode set, a reported error goes to stderr and creates no dialog. `open_database` on an Access file emits feedback lines and returns an open SQLite database. An open failure surfaces as `trb::Error` with a readable message. After the simulator changes, `openConnection` still leaves both grids empty on failure.